The same two-line Japanese sample text, in Shift JIS and in EUC with CR LF line ends, is defined byte for byte in more than one test file. Corpus reading and code-table building are also repeated across the tests. These copies can drift apart. The samples should be defined once and shared, so every test checks against the same bytes.

This test file defines kSjisText and kEucText as hex strings, each with a comment giving the two sentences and the 48-byte length of each constant. Another test file holds the same two constants with the same bytes. Other tests each rebuild the corpus from tests/corpus, some with opendir, sorting and getline. One builds every JIS row in each code by hand. The duplication is the problem: a fix to one copy does not reach the others.

I'll move the constants into a shared header, sample_text.h, in the test namespace. Here I only include it and add using declarations for test::kEucText and test::kSjisText, so the code that uses the bare names stays unchanged. The shared bytes must match the removed ones exactly, including the CR LF ends. kOldOutput stays local. The existing tests that compare output against these samples should keep passing unchanged, which confirms that the shared bytes are identical.